The record screen tests check stored and displayed records one key at a time, and they spell key names out by hand. The table check relies on a fixed list of twelve key strings and quietly skips any label past the end of either list. When a case fails, the output shows only one mismatched key, not the whole state of the level. I want each level's four records (best time, best name, second time, second name) compared as one unit, both in the store and on screen, so a failure shows everything at once. The store and on-screen checks should also use the same key helpers as the game.

Today the test file builds a `std::map` from key name to label text in `tableOf`. It pairs each table label with a hard-coded array of names: "Level11Name", "Level11", "Level12Name" and so on through level 3. The loop stops at whichever of the two sizes runs out first. If the layer ever produced fewer labels, the later keys would be missing and `table.at` would throw without saying why. If it produced more, they would be ignored. The main parameterised test rebuilds the four keys from `recordKey` and `recordNameKey`, then loops over them. It reopens `platform::UserDefaults` once, then for each key compares both the stored value and the map entry against `c.after`. The closing-the-game test repeats the same reopen-and-compare by hand, with four literal keys against `folder_ / "data"`.

The real need is to state expectations per level as a whole. A case's `before` and `after` are already four-slot values, so I'll make them a `std::array` of optional strings. Then the stored result can be compared with a single `EXPECT_EQ` against `c.after`. gtest prints both arrays on a mismatch, which says far more than a per-key message. I'll add a small helper that gives the four keys of a level from `recordKey` and `recordNameKey`. The seeding, the store read and the closing test can all share it, so no literal key strings remain in those checks. The closing test's four assertions become one comparison against `{"35.0", "", "30.0", "Ann"}`, and the "not Ann's name on Cy's time" message stays on it.

For the on-screen side, I'd rather read labels by position than keep a name map. The old key list shows the table order: each level takes four labels, name then time for first place, then name then time for second. The store order is time, name, time, name. So the label for slot i of a level is at index 4*(level-1) + (i ^ 1). Using `tableLabels().at(...)` means an out-of-range index fails loudly instead of being skipped. Empty optionals map to "" for the displayed comparison, as `value_or("")` did before.

The menu test should still check the label count first, so the positional reads have a known basis. It currently checks single cells. With the row helper I can assert all of level 1 at once: the best time "30.0", Ann and Bob's name cut to one line and trimmed to the width, and an empty second place. That is stricter than before, because it also pins the best time and second name. I need to make sure "30.0" is really what that test seeds for Level11. Level 2's best time stays a single-cell check, and so does the damaged-store test's check of level 2's best name.

One point needs a look. The closing test used to open `folder_ / "data"` directly, and the shared reader will open `platform::dataDirectory()`. I expect the fixture points the data directory at that folder, but I'll confirm it before relying on it. The `<map>` include goes away and `<array>` comes in.

Once rewritten, the tests should pin down three things for each case: the exact four stored values as the next launch reads them, the exact four cells the table shows for that level, and their agreement after the `value_or("")` mapping. The menu and damaged-store cases should keep their existing meaning.